Many GUI and print test files each carry their own private copy of a helper that finds a station's index by name in the network of a Droga. The copies are near-identical and drift apart in small ways. We want one shared lookup that all the tests use, so a fix or change to it happens in one place.

In this test file, an anonymous-namespace function stacja(const Droga&, const char*) walks d.siec from 0 to liczbaStacji(). It compares each nazwaStacji(i) with QString::fromUtf8(nazwa) and returns the first matching index, or -1 when none matches. The same body is repeated across many other test files. One variant hoists the QString out of the loop, and in the print test the copy sits inside tks::test. I want a single test-support header that declares stacja in namespace tks::test with the same signature and behaviour, including the -1 sentinel, so existing calls like stacja(d, "…") keep compiling.

In this file I drop the local function, include the shared header, and bring the name in with using tks::test::stacja. That is lighter than qualifying every call site. The print test already lives in tks::test, so it needs no using-declaration there. Each file's own anonymous namespace must no longer define stacja. A leftover local copy would probably make calls ambiguous, so every removal has to be complete. The header probably also needs the Droga and QString includes. The existing tests, which already look up stations by name, should pass unchanged. Ideally one check would also pin the -1 result for an unknown name.